Adding a frame from the current selection works only through the main window's button handler, which mixes the frame rules, the undo step and the save. The rule that the new frame and its save form one undo step should hold outside the window and be testable. A failed save should be reported, and the title should match the image's state afterwards.

Today Button9Click opens an "add frame" step on Editor, calls document().addFrame with the selection rectangle and canvas bits, and informs the user when the selection is too small or there would be too many frames. On success it refreshes the frame list and calls Save1Click before closing the step. All of this sits in the form, so none of it can be exercised without the window. I move the sequence into EditorSession, next to its existing save and saveAs. The session emits frameListChanged before saving, so the list shows the new frame before any Save As dialog opens. An image that saves in place is written by the session's save(). An unnamed one calls back into the window's SaveAs1Click, because only the window can ask for a name.

The result carries an outcome and, for NotSaved, the save's error text. The window keeps the two size messages, shows the error for NotSaved, and calls Set_Title after Added or NotSaved, since either leaves the image changed. A test should pin down that the frame and the save undo as one step, and that a too-small selection or a 257th frame changes nothing.